Deleting a favorite list whose file name is in Shift_JIS rather than UTF-8 fails: the entry can be listed, but removing it does not remove the file on disk, and the delete is refused. Lists named in legacy Japanese encodings need to delete reliably, just like UTF-8-named ones.

Today FavoriteListStore::DeleteEntry calls QFile::remove on the stored path. That path is a QString decoded from the directory bytes. Qt turns it back into bytes with its locale encoding, so a name that was Shift_JIS on disk comes back as different bytes. The remove fails and DeleteEntry returns false. Other readers in the project (clsTagInfo, FfmpegSource, FolderViewModel) are moving to modZAUtil::NativePath to recover the real on-disk bytes. Deletion should use the same mapping, so I call ::unlink on NativePath(...).constData() and drop QFile in favour of unistd.h. A failing unlink still keeps the entry and returns false, and the bounds check on row stays as it is.

Load presumably needs to decode non-UTF-8 names as well, so that a Shift_JIS file comes back as 音楽.m3u. The header comment now says Load returns entries in CompareNames order, so sorting probably changes too and still needs a check. The test should create a Shift_JIS-named list by raw bytes and check the name order and NameOf. Then it should delete the entry and confirm with access() that the raw file is gone. TempDir also has to clean up non-UTF-8 names by bytes.